Diskette images made in an image folder get no volume label. Nothing in the platform can read back an image's label or serial number either. Emulators and DOS tell diskettes apart by serial and show their labels. Each new image should take a label the caller gives, get a serial no other image in its folder has, and have both readable through the platform.

PlatformLayer forwards every Platform call to the layer below it. MakeDiskette takes only a root, and the pass-through already forwards VolumeSerial. The base Platform is getting a VolumeLabel virtual that returns nothing by default, and MakeDiskette gains a label argument. So PlatformLayer has to forward VolumeLabel to below_, or a layer sitting over the system platform would hide the label. It also has to pass the label through MakeDiskette, or it stops compiling against the new pure virtual. I am keeping it a plain pass-through: ImageRoutingPlatform overrides both calls and decides whether a root is on its images, and falls back to PlatformLayer otherwise. So the layer itself needs no logic.

The same signature change is needed in SystemPlatform, which ignores the label and still refuses. It is also needed in FakePlatform, which should record the labels it is given, in order, for tests, and in ImageDrive. Existing callers pass an empty label, which means none. The ImageDrive test should pin down that every image in a folder has a distinct serial and that the label sits in both the boot sector and the root. It should also check that Serial and Label read back what minfo shows and that fsck.fat finds nothing to mend.